When a line names a consignee or sender that the catalogue does not list, whether because it was read from a file, the catalogue has changed, or the letter case differs, opening that line in the line dialog shows the party list empty. Accepting the line unchanged then loses the party, and a report that is read and saved again no longer matches what was read. Since parties have no code of their own, the dialog should offer such a party just as the line names it, with no entry selected. Stations should stay as they are: a station's name goes only with a listed code.

Today PrefillNewLine fills the dialog's consignee and sender lists with SelectEqualEntry on the line's cell. When no entry equals the value, with letter case counting, the list ends up unselected and its text is empty. The existing test, AValueInNoListEntryIsNotOffered, pins exactly this for a lower-case consignee, and checks it only through btnDodaj. That is what causes the loss. A party read from a file that the catalogue does not carry disappears as soon as the user opens the line and accepts it.

I don't want to widen matching, for example by comparing without regard to case and picking the nearest entry, because that would quietly swap "ао «получатель»" for the catalogue's "АО «Получатель»" and change the saved report. The better route is to keep the current selection rule and fall back to keeping the cell's text in the combo when nothing matches exactly. The index stays -1 and the text becomes the line's value. I'll give that its own helper next to SelectEqualEntry. Stations keep going through StationPosition, since a station name with no listed code would produce an inconsistent line. So the destination station, and its code list, must still show no selection.

The test becomes a table over consignee, sender and destination station values. It includes differently cased variants of listed names and names that are absent entirely. For each case it checks the list index is -1 and the text is either the value, for parties, or empty, for stations. It also checks that the station code list is unselected for station cases. I'll drive both btnDodaj and btnEdytuj, because both presumably go through the prefill, and restore the cell after each case so later cases start clean. The test gets a new name that says the value is offered only where it needs no code.

Beyond this file, the document tests should cover the round trip. That means writing a line with unlisted or differently cased parties, reading it back, opening it through btnEdytuj and accepting with btnDodaj. The cells and the saved file should then match what was read, and an exact-case catalogue name should still select its entry at index 0. I still need to check that accepting a combo with index -1 and free text writes that text back into the cell instead of blanking it.